On smaller screens our windows and dialogs can open larger than the screen. The main window, the login, list windows and the editors opened from combos and lists are not held to the room the screen leaves once the window's frame is counted, so their edges or title bars can fall off-screen. Separately, a combo whose current entry is wider than the combo shows it cut off at the combo's edge, with nothing to say the text continues. Every window should open within the screen, and over-long combo entries should end in an ellipsis.

Two things in the direction style file need fixing. In growWideEnoughFor, the room a window may grow into is read straight from the screen's availableGeometry width, or the window's own width when it has no screen. That width ignores the window frame, so a window widened to it is still wider than the screen once decorated. The main window's constructor does the same sum with a bounded sizeHint, and dialogs and windows are shown or exec'd without any fitting at all. I'll put the "room the screen leaves, less the frame" into one shared helper, ScreenFit, with room, fit, show and exec, and have growWideEnoughFor call ScreenFit::room(window).width(). That drops the QScreen include here. The no-screen fallback now lives in the helper, and that is worth a look there. The call sites in the main window, main, the list dialogs, the pickers and the refund views switch to ScreenFit::show and ScreenFit::exec.

For the combo, the proxy style already intercepts CE_ComboBoxLabel to wrap currentText in Direction::isolated. I'll elide the text with the option's fontMetrics using Qt::ElideRight, then isolate it. Isolating first would probably let the invisible isolation marks be measured and elided along with the text. The width comes from subControlRect for SC_ComboBoxEditField, less a small margin and the icon's width plus spacing when there is a current icon. Those margins are my estimate of the style's padding, not a value it reports. Eliding in the style instead of setting elided item text keeps the model's full strings intact for popups and lookups.

Tests that compare a window's width against the screen's available width must compare against ScreenFit::room instead, or a window that correctly stops short of the frame will look as if it hasn't filled the screen. A test should also pin down that a combo with an entry wider than itself paints an ellipsis, and that a window grows no wider than the room.